Both bench programs set up their scratch folder by hand, each repeating the same steps. They build a temp path from the process id, create "src", "ours" and "shell" inside it, and write the numbered GPX tracks. This duplicated setup can drift apart between the two benches. Both should share one setup from the bench helpers, so that every bench run starts from the same layout.

Today the bench helper file exposes WriteGpx alongside its other helpers; CpuSeconds sits alone in its anonymous namespace. Each bench main computes temp_directory_path() / "tolk-bench-<pid>" itself, creates the three folders, and loops over FileCount calling WriteGpx with "track N.gpx". One of the mains also keeps the names for SourceFileList::SetNames, and the other discards them. I'll move that into the helper file as two functions. BenchRoot gives the per-process folder. MakeBenchFolder creates src/ours/shell, writes count files and returns their names, so the main that needs the list gets it and the other can ignore it.

WriteGpx then becomes internal and goes into the anonymous namespace. getpid moves with the path code, so the helper file needs <unistd.h> and the mains no longer do. The header swaps the WriteGpx declaration for the two new ones and adds <vector>. Any other caller of WriteGpx still needs a look. A check should confirm that the returned names match the files actually written under src and that ours and shell exist empty. With count zero it should return an empty list and still create the folders.